Several launcher files each read process environment variables straight through the Win32 calls, each with its own buffer sizing and "not set" handling. I want one shared way to read them, so the behaviour is consistent and the yes-flag check stays as strict as it is today.

Right now `environmentIsYes` calls `GetEnvironmentVariableW` into a fixed eight-character buffer. It counts the variable as set only when the returned length is 3 and the text equals "yes". A value of eight or more characters makes the call report the size it needs instead, so the check fails, which is correct. But the buffer trick is fragile and specific to this one spot. Elsewhere, the variable-expansion host repeats similar logic with `GetEnvironmentVariableA`, `sizedQuery` and `ERROR_ENVVAR_NOT_FOUND`.

I'll include the shared process-environment header and reduce `environmentIsYes` to comparing `environmentVariable(name)` with `u"yes"`. `environmentVariable` probably returns an optional UTF-16 string, so an unset variable compares unequal and yields false. The ANSI caller switches to `environmentVariableAnsi` in the same step.

A test should pin down the exact-match semantics: "yes" is true, while unset, empty, "YES", "yes " and "yesyesyes" are all false.